With the system locale set to US English, the payment window shows its period with two-digit years ("11/28/26"). The order list must still cover 2026's days whatever the boxes show: it must not slip into 1926 or shift when a date is picked from the calendars, and no edge of the period may be lost. Separately, switching to another source and back to the shop must really re-read the shop's orders, so an order settled meanwhile drops off the list. Both need tests that wait for each load to finish, rather than passing before the load has started.

The window takes its period from the two date boxes and the calendars beside them. Under a locale whose short date format has a two-digit year, any path that turns the box text back into a date can pick the wrong century. "11/28/26" may come back as 1926. The statements behind the list should take dates, never texts. Existing coverage does not catch this. The statement-level periodBounds test sets the default locale per row, but the statement never sees the locale, so varying it there proves nothing. I am dropping the locale column from that data and testing the locale through the window instead.

The window-level test sets the default locale to English/United States. It inserts six Sales Manager orders around a period with known expectations. With the default period of 11/28/26 to 12/12/26, only EDGE-START (2026-11-28 00:00:00), EDGE-END (2026-12-12 23:59:59) and EDGE-MIDNIGHT (2026-12-13 00:00:00) should be listed. EDGE-BEFORE, EDGE-AFTER (one second past midnight) and EDGE-CENTURY, dated 1926-12-01, must not appear. Listing only rows whose id starts with "EDGE-" and sorting them keeps the comparison independent of the fixture's other orders. The test also checks the box texts, so it really runs under the two-digit format.

The second half picks 2026-11-27 as the start and 2026-12-11 as the end from the calendars. The list should then hold EDGE-BEFORE and EDGE-START only. That shows the calendar moves the period by the days picked, and the start box reads "11/27/26". If the window re-parsed its own text, this is where a century jump would show.

Waiting is the other weakness. switchingBetweenSources currently waits with qWaitFor on !isLoading(). That can succeed at once if the reload has not begun yet, so the test can read the old rows. I want a QSignalSpy on OrderListModel::loaded instead, counting one emission per expected load. Its first argument should be an empty string, which I take to mean no error. I use the same spy in the new test after each calendar click.

To prove the list is read afresh after switching back to the shop, I record the first listed order before switching. While the invoice source is shown, I mark that order paid in the shop's database by setting PaymentStatusID to 3. After returning, exactly one more load should arrive with no error. The list should still have rows, and the recorded order must be gone. A kept but stale list would fail this, while an empty list is ruled out separately.

I still need to look at a few things. The locale default is process-wide, and a later test expects the start box to read "10.12.2026". I must check that the test setup resets the default locale before each test, or reset it here. The listed edges assume the fixture clock's today is 2026-12-12 and that the default period runs two weeks back from it, so I should confirm both. The production side needs checking too: the model must bind QDate values from the window, not box text. That is where the actual fix, if any is needed, belongs.